The pass that decides whether a `<` or `>` is a comparison or a dynamic-array extraction misreads three common shapes. A function keyword inside an extraction, as in R<1,TRIM(X)>, breaks the pair, so the closing `>` becomes " GT ". Two statements on one line joined by a separator can pair a `<` from one with a `>` from the other, so real comparisons stay brackets. A statement continued onto the next line after a trailing comma is read as two lines, although the writer outputs it as one. All three produce wrong code. The pass must also stay linear in the token count.

Today rewriteLineComparisons treats a line as everything from `first` to the next endofline. It scans forward and tracks bracket depth, resetting it at every system_keyword, and turns a `>` that closes more than was opened into a comparison. If it saw a `<`, it then scans backward the same way. Only a keyword resets the depth. Every keyword resets it, including one called as a function, and nothing else does.

That explains all three failures. In R<1,TRIM(X)>, the reset at TRIM sets depth to zero, so the final `>` counts as unmatched and becomes GT. In A = B<1 ; C = D>2, with no keyword in between, the `<` and `>` pair up and both stay brackets, even though they sit in separate statements. A statement broken after a trailing comma is split at the endofline, so a `<` on one physical line can never match a `>` on the next, yet the writer joins those lines back together.

I want to split the work into parts: one finds the line's end, one does the forward reading, one does the backward reading. The reset rule gets a single test, endsPairing. It is true for a newstatement token, and for a system_keyword unless that keyword is directly followed by `(` and is not an operator word. AND, OR, the comparison words, MATCH(ES), CAT and `&` can come before a bracket without being calls. So AND (X) must still start a new pairing, and those words need their own small list.

For the comma continuation, I don't want to invent my own notion of a join. This pass has to agree with the writer, so I build on findCommaJoin, continuesStatement and isCommaJoinFiller. I still need to check that these really mirror the writer's decision. When the pass reaches an endofline, it looks back over filler for a comma, stopping at `first`. If that comma's joined stretch reaches or passes this endofline, the line goes on from the stretch's end. Otherwise the line ends there. In the forward scan, a comma jumps to the end of its joined stretch, so the separators and line ends inside it do not reset depth. In the backward scan, a newstatement pulls in its whole run of filler. Depth resets unless a comma right before that run joins across it. The run is then skipped in one step. The end becomes exclusive (`end` rather than `last`), which makes the loop bounds simpler.

Linearity needs care, because a joined stretch can be looked at from lineEnd, from the forward scan and from the backward scan. Each of them visits a stretch a bounded number of times and moves past it, so the total stays linear. I'll say so in the header comment, together with the new reset rule and the joining. The quick exit for lines with no angle bracket, and the skipping of the backward scan when there is no `<`, both stay.

Tests should pin these down. R<1,TRIM(X)> stays an extraction. A keyword used as an operator before a bracket still resets. Two statements on one line separated by a separator get comparisons instead of a spurious pair. An extraction split across lines after a trailing comma stays an extraction. A trailing comma that the writer does not join still ends the line. A `=` next to a comparison is still deleted in each of these cases. A long line with many continuations should not slow down quadratically.